A start of the program while another copy is still shutting down goes wrong today. It asks the ending copy to show its window, and that copy will not, so the new start ends having shown nothing. A start should instead wait for the ending copy to let go of the data folder and then take it. The wait must be bounded, and the terminal should say why the start is waiting.

Today the lock's claim() reads the owner's channel from the lock file. It asks that owner to show itself and returns Forwarded if it answers, and it gives up as InUse after the five-second decision timeout. A copy that has left its event loop but still holds the lock, perhaps while finishing network exchanges, may still answer "show". The new start then ends and nothing appears. Five seconds is also too short to wait out a shutdown. So the ending copy has to mark itself ending. I'll add a fourth line to the holder note, and a noteEnding() that rewrites the note with an empty channel while the lock is held. When claim() sees that mark, it stops forwarding, says once on stderr that it is waiting, and stretches the deadline to an ending wait. That wait is a constructor parameter defaulting to a minute, so tests can shorten it.

I chose a mark in the lock file over a "no" reply on the channel. The file is already what claim() polls, and an older note that lacks the line reads as not ending. The application calls the new step after exec() returns. It closes its channel first, then notes ending, and it also cuts exchanges on a signal so it lets go quickly. Tests should pin down that an ending owner is never asked to show. They should check that the start takes the lock once the owner lets go, and that it returns InUse after the shortened wait.